The platform interface header is formatted by hand, and its layout no longer matches the column limit and style the formatter applies elsewhere in the project. The virtual-key constant list wraps in uneven places. The trailing comments on the last event kinds are padded to line up with longer entries. One pure-virtual declaration is split across two lines even though it fits on one. I want the header to come out exactly as the formatter produces it, so that later edits show no formatting noise and style checks pass. Behaviour must not change.

Right now the header compiles and behaves correctly. Only its layout is off. The `vk` constant block breaks before `Numpad0` and again before `Divide` and `F7`, which leaves short lines when the wider limit would pack more onto each one. In `EventKind`, the comments after `Paint` and `Close` carry extra spaces so they line up with the comments on `MouseDown` and `Text`. The `TextSize` declaration is wrapped onto a second line, but it fits on one. The other source in this sweep was written to an older, narrower limit. It now reflows to about 100 columns, with include order sorted and one-line function bodies expanded. This header should match it.

I am going to run the formatter rather than edit by hand. Hand edits tend to drift from what the tool emits, and the whole point is that a later run of the formatter gives a byte-identical file. So I accept whatever the tool decides, even where I would not have chosen it myself. That includes shortening the aligned padding on `Paint` and `Close`, so those two comments no longer line up with the ones above them.

The constant values, the order of the enumerators and every function signature must stay exactly as they are. This is purely cosmetic, and values such as `Numpad0 = 96` and `F12 = 123` must not move or change. No test can catch whitespace, so the check is a clean build plus a formatter dry run that reports no changes on this file. The existing tests should still pass unchanged, which confirms that no declaration changed in meaning.